The note on companion app cards says the page is "served by this Mac". Quillmor doesn't necessarily run on a Mac, so on other platforms that wording is wrong and confusing. The note should describe the host in platform-neutral terms and still say that Quillmor must be running.

In PagePublisher::coreCard, a package that starts with kCompanionPackagePrefix gets needsMac set. Its note then reads "Opens <title> on the bar: a page served by this Mac, so it needs Quillmor running." Other apps get the plain "when tapped" note. The only problem is the hard-coded word "Mac" in user-facing text, so I'll change it to "this computer". I considered picking the word per platform at build time, but a single neutral string is simpler and keeps one expected value for the test. I'm leaving the field name needsMac alone. Renaming it would ripple into callers and possibly serialized output, and that needs its own look.

The data-driven test row "unlisted companion" expects the full note text, so it has to change to match the new wording exactly. The listed-app and TIME rows keep their "when tapped" expectations. I should also search for other copies of "this Mac" in UI strings or translations.